A character actor is bound to the whole control object. It reaches into it for options, audio and request reporting, so it cannot be built or tested on its own. Speech is synthesised the moment a Speak request is made, so a long queue of requests keeps the speech worker busy with words that may never be spoken, or only much later. An idle character should stay still and blink now and then, rather than run its rest animation in a constant loop. Reporting of requests to the observer must keep working exactly as before.

Today `CharacterActor` holds an `AgentControl&`. It takes its time scale from `control.options().timeScale` and probably uses the control for audio and `noteRequest`. `Characters` also takes the control, and wires each actor's started, finished and speech-audio signals back through it. In `requestSpeak`, any text that is not blank once trimmed gets a serial and is sent to `SpeechEngine` at once, and the resulting utterance is kept on the `Pending` entry. The constructor starts the rest animation looping, so the ticker never gets a reason to go quiet.

I'll pass the actor only what it uses: an `AudioOutput&` and the time scale. Instead of calling the control, it emits a `requestMade` signal at the moment of the call, before queueing. The control then builds actors in one `makeActor` that connects every signal, and hands `Characters` a factory function in place of itself. That ends the dependency loop between those three classes. It also lets the control expose audio only as a const reference. For speech, `Pending` keeps just the serial. A `synthesizeActive` step starts synthesis when the request reaches the head of the queue. `beginSpeaking` takes the utterance, and a null one means the text paces itself, as for blank text. For rest, `rest()` plays the rest animation once. A timer replays it every 5000 ms divided by the time scale, but only while the activity is None, nothing is active and the rest animation is current. `isStill` probably lets ticking stop in between. The destructor has to stop that timer too.

Tests should pin down that the observer still sees each request in order, at the call. Synthesis should begin only when a Speak request's turn comes. Blank text should still finish. The rest animation should replay at the scaled interval and never cut into another activity.